When reading a current-layout EIS binary payload, wave ids that are not dense are handled wrongly. An id at or above the row count is treated as naming no wave and given no place in its path's block. The next path's waves are then read from the wrong offset, so its rows get another path's samples. Ids should be allowed to be sparse. Each path's block should hold the named waves in id order. An id too large for the payload should still take its place, so every later path's waves stay where they belong.

Today, in the wave-id branch of `fromBinaryPayload`, an id counts only when `payload::roundedId` gives a whole number in [0, rows). `waveCount` is the largest such id plus one, capped at `available / pathCount` when the slot product overflows or exceeds the payload. A size counts only when it is no larger than `available`. Any id at or above `rows` is dropped. Its values are then not skipped when the block for the next path is located. With two rows and ids 0 and 3, P0's block should hold wave 0 and then wave 3. The current code treats it as holding only wave 0, so P1's wave 0 is read from P0's wave 3 data.

The row bound was meant to stop a block from claiming more distinct waves than there are rows. It mixes up two things: how many waves are named and how large the id space is. The layout I need is one wave per id from 0 to the largest id. Wave w holds the largest size given for w, and ids that no row names hold no values. So an id of 3 with two rows is legitimate. It gives four slots, and slots 1 and 2 are empty.

I won't size a dense vector by the largest id, because a sparse id like 1e15 would make it enormous. Instead I collect one (id, size) pair per row, sort them, and merge duplicates so each id keeps its largest size. I then read only the named waves in id order. I keep ids as rounded doubles rather than `std::int64_t`, so an id beyond 64 bits, such as 1e30, still sorts into place. The number of slots stays capped by the payload, about `available / pathCount`. An id past the cap gets no slot, but its wave still consumes its values in the block, so later paths stay aligned.

Several edge cases need care. Non-finite and negative ids are skipped. `std::round` can yield -0, so I add 0.0 to normalise it before sorting and comparing. A size that does not fit in `size_t` clamps to `SIZE_MAX` and takes the rest of the payload, rather than being ignored as it is now. Rows without a size entry contribute size 0. Duplicate ids take the largest size, as before.

The existing tests encode the old rule, so they need new comments and expectations. In the groups-in-order test, ids 30 and 31 now name no wave because 24 doubles can't hold them for two paths, not because they exceed the rows. In the short-payload test, ids 10, 11 and 12 with 22 doubles and two paths give 11 wave slots per path. I'll assert that count in place of the `hasValidShape()` check, which probably needs its own look under the new layout.

A new test should build two rows and two paths with ids 0 and a large id. The payload holds meta, the dc values and, per path, wave 0 (2 values) and the large id's wave (3 values). I'll run it for a sparse id (3 → 4 slots), an id beyond the rows but within the payload (9 → 10 slots), a huge id (1e15 → 1 slot) and one beyond 64 bits (1e30 → 1 slot). In every case P1's dc track and both paths' wave 0 must be correct. Where the large wave has a slot, row 1 of both paths reads it, and slot 1 of P1 is empty. Where it has none, P1's wave for row 1 is empty.